The store save dialog accepts only one "folder" type, the one whose name is taken as a folder rather than a file. Saving a store now needs a second such type, "PDF files (.pdf, one per message)", next to the .eml folder type. PickSaveTarget must therefore accept several folder types, and each of them must behave as a folder.

Today PickSaveTarget takes a single int folderType, defaulting to -1, and the dialog keeps it in FFolderType. That one index decides three things. accept() takes the folder path instead of the normal accept. The default suffix is cleared for it. PickSaveTarget returns Folder() rather than the selected file when the chosen type matches. The store's save offer is growing to four types, and two of them write a folder full of files: .eml messages and one PDF per message. A single index can't express that.

I'll make the parameter a const QList<int>& that defaults to empty, store it as FFolderTypes, and turn each equality test into contains(). An empty list keeps the old behaviour for callers that had no folder type, which matches the old -1 default. I'm not adding a second int parameter, because a list scales to more types and keeps one code path. The header comment needs rewording to match. Every caller that passed an int has to pass a list now, and that probably means the store save code. Its test should pin down the four types and their presets: "Store", "Store.mbox", "Store", "Store.pdf".